Every settings lookup goes back to the ini file. During start-up, and on each stamp timer tick that walks every fan, temperature and voltage step, that means many separate file reads. We want the file read once per burst while it is unchanged, and writes must never leave stale values behind.

Today TSettingsFile::Text calls ReadString and TSettingsFile::Int calls ReadInteger, so each key costs its own file access. FormCreate and StampTimerTimer read many keys back to back, which multiplies that cost. I will send every read through a helper, settingscopy::Text. It takes FileName(), the section, the key and the default, plus a fallback lambda that still calls ReadString. That lets the helper serve keys from an in-memory copy and only touch the file when it has to. The callers open a SettingsBatch scope to mark the burst. I still need to confirm that SettingsBatch is declared where those callers can see it.

Int no longer calls ReadInteger. It reads through Text with an empty default and parses the result with IntegerValue, so integers come from the same cache. I need to check that IntegerValue returns defaultValue for an empty or non-numeric string, just as ReadInteger did. Guarded wraps every write, and it now calls settingscopy::Forget() before the write so a later read cannot return old data. Tests should pin down four things: reads inside a batch match direct reads; a write followed by a read returns the new value; a missing or empty key returns the default; and a malformed integer returns the default.